The agent adapters each read environment variables with their own getenv call and a hand-written "set and non-empty" check. Codex detection should follow the same shared rule for CODEX_CLI_SESSION as the other adapters. That way all adapters agree on what counts as set.

Right now `CodexLinkAdapter::detect()` first requires a regular `config.toml` under the codex folder. It then calls `std::getenv("CODEX_CLI_SESSION")` and returns true if the pointer is non-null and the string is non-empty. After that it falls back to checking for a `.codex` directory in the current path. The Cursor, Gemini and Codex sessions-root code repeat the same null-and-empty test. I am moving all of them onto `velmor::base::env_value` from the base process header. It returns an optional string, so in a boolean context it reads as "present and usable".

I keep the change this small, one include and one condition, rather than reworking the detect flow. The order of checks and the fallback stay exactly as they are. One thing I need to confirm is that `env_value` treats an empty value as absent. If it doesn't, an empty CODEX_CLI_SESSION would start returning true. A test should set the variable to empty and assert that detection then depends only on the `.codex` directory check. A second test should set it to a non-empty value with a valid config.toml present and assert true.